SVG output from OFD pages falls short in several ways. Text ignores the object's HScale, Weight and Italic, so condensed, bold or italic text comes out plain unless the font itself is marked that way. Picture handling also needs tightening. Package bytes in any format gdk-pixbuf recognises can reach a decoder, including SVG or ICO, which OFD never uses. A TIFF is not size-checked before decoding, and a minimal JPEG header is missed. Pictures should only be decoded if they are in an OFD format and have a sane size. Text should look the way the document asks.

Right now `Decode` creates a plain `gdk_pixbuf_loader_new()` and lets gdk-pixbuf guess the format. Any loader installed on the machine can end up parsing bytes from an untrusted package. That includes SVG and ICO, which have no place in OFD. I want to choose the loader from the file signature: PNG, JPEG, BMP, GIF87a/GIF89a, or TIFF in either byte order. For anything else I return nullptr, so no picture is drawn. I prefer this to a deny-list of loaders because I can't know which loaders a given system has installed.

Adding TIFF to that list means `SniffSize` must also understand TIFF, because `m_tooLarge` depends on it. My plan is to read the byte order from the first two bytes and the first IFD offset at position 4. Then I walk the directory entries while they still fit in the buffer and take tags 256 and 257 as width and height. Type 3 is SHORT; I treat anything else as a 32-bit value. TIFF decoders tend to allocate before they validate, so if either size is missing I set both to 2^31. A file like that then counts as too large instead of slipping past as 0×0.

This makes the existing product check risky. A LONG width and height can each get close to 2^32, and multiplying them as `std::int64_t` can overflow. I'll do the multiplication in double before comparing with `kMaxPixels`. While in this code I also want to check the JPEG scan. The loop runs while `i + 9 < b.size()`, which looks one byte too strict: a SOF marker that ends exactly at the end of a short buffer is never read. Changing it to `<=` fixes that, and I'd like a test to pin it down.

On the text side, `DrawTextObject` already clamps `hscale`, but `SvgDevice::DrawText` only writes `ctm`. I'll put a scale of (hscale, 1) in front of the CTM. Each glyph's x is then divided by hscale, so the squeeze affects the glyph shapes and their positions stay where OFD put them. For bold and italic, `TextRun` gets its own flags. Bold is set when the font says so or when Weight is at least 600, with 400 as the default. Italic is set from the font or from the Italic attribute. The device then reads the run's flags instead of the font's, so the raster device probably needs a look too.

In the test file, the content cases need two new resources next to `a.bmp`: a tiny SVG, and a 38-byte little-endian TIFF whose directory declares 100000 × 100000 as LONGs. Both the SVG and the oversized TIFF must produce no `<image`. HScale 0.5 with DeltaX 2 should give `matrix(0.5 0 0 1 0 0)` and `x="0 4"`. Weight 700 together with Italic should give both the bold and italic attributes. The tests need `Images.h` so they can call `ofd::ImageResource::SniffSize` directly.

A separate table test should lock down the header parsing. It should cover a PNG with a width above 65535, a GIF, a bottom-up BMP with negative height whose absolute value is used, and a JPEG whose SOF comes right after APP0 and ends the buffer. It also needs a big-endian TIFF with SHORT sizes, a TIFF with no size tags that must report 2^31 for both, and unknown bytes that must report 0×0.